Every cell in our grids is drawn right-aligned, and so is the editor that opens on a cell. That is wrong for some pages. The asphalt specimen grid should show its values centred: typed values, the grey averages, and shown-only texts like "n/a". A page should be able to choose its alignment, per column where needed. Grids that choose nothing should stay right-aligned as they are now.

LiveCellDelegate forces right alignment in two places. initStyleOption overwrites displayAlignment with AlignRight | AlignVCenter after the base class has filled it in. createEditor sets the same alignment on the QLineEdit. Whatever the model reports under Qt::TextAlignmentRole is ignored. The model is also gaining per-page alignment options, and it returns no value when the page gives none. So the delegate should read the role and fall back to right/vcenter only when the value is invalid. The decision stays with the model. The delegate keeps its default, which leaves every existing grid unchanged.

I'll put the lookup in a small helper in the anonymous namespace and use it in both places, so the drawn text and the open editor always match. One edge case is how the variant is stored. Some models return alignment as a plain int, while ours stores a Qt::Alignment through fromValue. So I convert an Int via Qt::Alignment::fromInt and otherwise take value<Qt::Alignment>. Tests should check several things. The specimen editor's horizontal alignment is AlignHCenter. Centred cells, including computed and closed ones, draw their text with roughly equal blank margins. A cell on a grid that sets nothing, like the mix grid, still draws its text to the right and opens a right-aligned editor.